The index-walking helpers carry the same names as the index library's own calls (GetFirst, GetNext, GetPrev, GetKey). That makes callers easy to misread, and a slip can pick the wrong overload. Their signatures are also inconsistent: only the first takes the store. The helpers should read clearly as walking our catalog's indexes, with a uniform shape, and behave exactly as they do now.

Today GetFirst(store, handle) calls lib::GetFirst and reports "Error Getting Key", returning -1 on failure. GetNext and GetPrev return 0 once lib reports kNdxEnd. GetKey right-trims the text and seeks to the first key not below it. Because these share names with lib::GetFirst and the rest, a caller such as CommandWalk mixes lib::GetFirst and the unqualified GetNext in one loop, which reads badly. I'll rename them FirstInIndex, NextInIndex, PreviousInIndex and SeekInIndex. I'll also give every one a CatalogStore& first parameter, even where it goes unused, so the set is consistent and can later report through store.ui without another signature change. The behaviour stays the same.

The header declarations and their comment need updating, including a note that trailing blanks are ignored on seek. So do the callers in BuildIndexInIndexOrder and the CLI walk loop, which will probably need the header include, and the tests. The existing tests should keep pinning the -1 return with the message on an empty index, the 0 results past the end, case-insensitive seek order, and the rule that PreviousInIndex after the end lands on the key before the last.